The plate reverb costs too much CPU per sample. Each sample it recomputes every tank and output tap length from the current size scale, even when the size has not moved. It evaluates two double-precision sines for the modulation. It does eight fractional allpass reads one after another, and every tap checks whether its line still holds silenced samples long after all lines are full. I want the plate cheaper to run, especially once a size change has settled, with no audible change to its sound or its behaviour during size glides or after a sample-rate change.

Today `Plate::process` does a lot of work each sample that depends only on the smoothed scale `L`. It calls `wholeSamples` for the four tank delay taps and the fourteen output taps. It computes the fractional lengths for the four input diffusers and the two unmodulated tank allpasses. Each allpass goes through the shared `allpass` helper, which reads and pushes in one call. The LFOs advance double phases and call `std::sin`. Every `tap` also tests for not-yet-filled lines. Once `scale` has reached `targetScale`, almost all of this repeats the same results.

My plan is to cache everything that depends on `L` alone in a small struct on the plate and recompute it only when `L` differs from the cached value. That covers the diffuser positions, the two fixed tank allpass positions, the base lengths of the two modulated allpasses, the tank taps and the output taps. The modulated allpasses still need their position worked out each sample from the cached base plus `excursion + m + 2`, because the LFO moves every sample. An unset `L` is stored as NaN, so the first sample always fills the cache. The positions come from each line's `position()`, which probably depends on the buffer that `prepare` allocates. So `prepare` has to reset the cached `L` to NaN as well, or stale positions would survive a sample-rate change. If `L` itself were ever NaN, the comparison fails every sample and the cache is just rebuilt, which is wasteful but correct.

The allpass reads can be batched. Each allpass reads its own line before pushing to it, and where it reads does not depend on the signal. So all four diffuser reads and all four tank allpass reads can run first, as two four-wide `cubic4` calls, with a small helper doing the rest of the step: the sum, the push and the output. Every read happens before that same line's push, so the order of arithmetic per line stays the same. I keep the `allpass` helper in its current form out of this, because its interleaved read and write is exactly what blocks the batching.

For the fill check, I test once per sample whether all twelve lines are `full()` and dispatch to a templated `run<Full>`. The full case uses `tapFull` and skips the per-tap test. The output taps become a table of line and reference length, with the signs kept in the two sums, so the sums keep the same order as before. The modulation moves to shared `advancePhase` and `floatSine`, and the local `twoPi` goes. `wholeSamples` becomes a call to `truncateClamped` with bounds 1 and 1073741824. That helper must keep the same semantics as the code it replaces: NaN or anything below 1 gives 1, large values clamp rather than overflow. The header needs the new private members and `<limits>`.

I accept one risk. `floatSine` is probably not bit-identical to the double `std::sin`, so modulated output may differ very slightly. The fractional interpolation should match the scalar path, but `cubic4` needs checking against the cubic that `allpass` used before.

Tests should pin down the following. `wholeSamples` still returns 1 for NaN, zero and negative input, and the clamp value for huge input. Plate output with the cache matches the previous output within a small tolerance, both at a settled size and during a glide. A second `prepare` at a different rate followed by processing produces sane output without stale taps. Output is the same in the first samples after a reset, when lines are not full, and later, when `run<true>` takes over.